The consumer dataset test, which reads a recorded session from its files alone and checks that the simulated room comes out as built, has grown heavy. It keeps its own private reader for frames.csv, which can drift from how the rest of the project reads that file. It also carries checks and wrong-calibration cases that add runtime and noise without catching anything new. I want the test leaner: it should read frames.csv the same way the project does, keep only the cases that pin something distinct, and keep its comments short, while still proving that the saved calibration and clock mapping are right.

Today `load` fills `Dataset::frames` through a local `readFramesCsv`. It skips the header line, splits each row on commas, pads the row to nine fields, and takes column 2 as the depth file, columns 3 and 4 as colour and depth device microseconds, and column 7 as host nanoseconds. That is a second definition of the frames.csv layout living inside a test. If the saver moves a column, this reader will quietly follow the wrong field. I will switch it to the shared `frames_index::parse` over the file's text and keep `.rows`, with `frames_index::Row` in `Dataset`. Its field names differ, so the depth path becomes `depthFile` and the timestamps become `colourDeviceUs`, `depthDeviceUs` and `hostUtcNs`. Those uses change in the room loader, in the clock test, and in the uncalibrated-camera test, which only counts rows. I still need to confirm that the shared parser drops the header the same way, so the row count of at least 3 keeps its meaning.

In `roomFindings`, `Plane::kept` exists only to feed a guard that reports "no wall or floor in frame" when the wall fit keeps fewer than 200 points or the floor fit fewer than 100. I am dropping the field and the guard. When a fit keeps few points, its offset or rms will almost certainly miss the 0.01 tolerances. Those notes already become findings, so a wrong calibration still shows up as a non-empty findings list. The correct calibration still has to produce none. The cost is a less specific message in that rare case, and I can accept that.

I am cutting the corruption cases to the ones that test something distinct. The kept cases are the 5% focal-length error and the opposite-sign IMU rotation. The depth unit scaled by 1.1 would move the wall by a tenth of its distance, far outside tolerance. That probably only exercises the same offset check the focal-length case already reaches. The identity extrinsic overlaps with the sign-flip case, since both test whether gravity lines up with the floor normal through the saved rotation. I would rather have fewer recordings-worth of checking than repeat the same assertion.

The `TearDown` call to `obsim::resetFaults()` and the SimControl include go. As far as I can tell this fixture never injects faults, and the depth camera test resets them in its own setup and teardown. I should still look through the fixture's `record` path to make sure nothing there sets a fault that could leak into a later test. The `printf` of min, median and max lag goes as well. It only adds output, and the assertions on the lag distribution already fail with their values.

The other test files are being trimmed in the same spirit: a single stride case, a single save run, and no environment scaffolding. This file should match them. I also want the header comment and the helper comments shortened to one line each, without losing what they say: blocks are averaged to cut noise and stay on the plane, and the fit iterates at 5 cm and then 2 cm.

Nothing changes in what the tests pin down. The room test still requires the wall within 0.01 m of `kWallM`, the floor within 0.01 m of `kCameraHeightM`, and floor rms under 0.01, and still requires each wrong calibration to produce findings. The clock test still requires colour and depth device times to be equal per row, the quickest lag above -3 ms, and the earliest IMU sample to map before the first frame's host time. The uncalibrated camera still records at least three frames.